The frame counts that the page passes in through the host lists go straight into the metadata tree. Nothing checks them first. A single huge count, such as 2147483647, can stall startup for seconds, take gigabytes of memory, or throw bad_alloc out of AddHostLists. Both a single image's frame count and the total size of the tree need an upper bound. An image that goes over either limit should be left out with one clear error line, and every other image should still load.

AddHostLists parses each NumFrames entry with TryStrToInt. It treats zero as one and skips negative values, but it puts no upper bound on the result. A count taken from the page therefore decides how much the tree grows, and 2^31-1 is enough to make allocation fail. I plan to add two guards. The first is a per-image cap of 100000 frames. If an image's count is higher, that image is left out with an error such as "NumFrames item 1 (2147483647 frames) exceeds 100000 frames - image left out". The second is a cap of one million entries on the whole tree, and it has to include whatever the tree already held before this call. To get that number, AddHostLists first sums the Images sizes across every series in Studies.

Clamping a bad count down to the cap would be simpler, but it would quietly show the user a wrong frame count. Rejecting the image and naming it in the error is more honest. Whether the per-image cap is inclusive is a real edge case. The test should show that exactly 100000 frames is accepted and 100001 is rejected. The tree-size check has to reject an image whose frames would push the total past the cap, not one that lands exactly on it. I am also pulling the study and series lookup out of AddImage into DescribedSeries, so the frame loop in AddHostLists can reuse it.

The first test feeds four images with counts 100001, 2147483647, 100000 and 1. It expects two images added, a total frame count of 100001 for the series, and exactly the two errors. The second test adds ten images of 100000 frames each, which reaches exactly one million. An eleventh image with one frame is then rejected with the "would grow the tree past 1000000 entries" message, and the tree keeps 1000000.